Drawing a scene with many bitmaps or sprites is slow because each one costs its own GL round trip. Every node loads its world matrix, and every node issues its own glDrawElements, even when thousands of them share one texture and one colour. A tree of 5,000 bitmaps of one texture should draw in a handful of GL calls, not thousands. It should break into a new draw only where the texture, tint or blend actually changes. Switching this off must bring back one draw per bitmap, and the rendered pixels must be the same in both modes.

Today Sprite::draw walks the tree and calls glLoadMatrixf with each node's world matrix. GraphicsBase::draw then enables the client arrays, points GL straight at its own vertices and texcoords, calls oglDrawElements, and disables the arrays again. So N bitmaps cost N matrix loads and N draw calls. Texture enable and bind already go through the ogl layer, but nothing groups consecutive draws that share state. That per-node round trip is the whole cost.

The plan is to let the ogl layer collect geometry. Sprite::draw opens a batch before the traversal and closes it after, and loads matrices through oglLoadMatrix so the layer holds the current matrix without touching GL. GraphicsBase::draw offers its mode, vertices, texcoords and indices to oglBatch. The layer transforms the vertices on the CPU and appends them while texture, colour and blend are unchanged. It flushes when any of those changes, or when it declines the batch. When the batch is declined, GraphicsBase falls back to the direct path, now using oglVertexPointer and oglTexCoordPointer so the layer tracks the client arrays. Because geometry ends up in world space, the flush needs only one glLoadMatrixf to put the projection back, rather than one per node. I prefer this to instancing or VBOs because it keeps the fixed-function path and changes nothing about the pixels.

Edge cases: texcoords shorter than the vertices cannot be batched, since a gather would read past them, so that case falls back. Untextured geometry passes a null texcoord pointer. Colour and enable/bind now reach GL only at draw time and only on a change, so existing OglTest expectations shift. The reset test now expects one white glColor4f. ColoursAreSentPremultiplied now expects one colour call for the draw instead of two, since draws send the colour only when it changed. TileMap counts must include glDrawElements, since batched draws come out as elements. The sprite test drops to one draw and one matrix load. glspy needs a glLoadMatrixf hook.

The new test builds 5,000 red bitmaps at varied positions and rotations. With one state it expects at most 2 draws and 2 matrix loads. After a blue bitmap and a half-alpha red bitmap are inserted, it expects exactly 5 draws (red, blue, red, half red, red). With batching off it expects up to 5,002. In every case the pixel at 30,30 must read red, and batching is switched back on at the end.